Several test fixtures each build their own scratch folder under the system temp directory, name it from the random seed and the test name, delete it by hand in TearDown, and read files back with their own stream code. This file-system test fixture is one of them. The duplicated boilerplate should go, and the fixtures should rely on the project's shared temporary-folder test helper so scratch-file handling is consistent in one place.

Today the FileSystem fixture's SetUp builds a folder named "kitsync-files-" plus the random seed and the current test name, creates it, and points path at "target.bin" inside it. TearDown resets platform::failWritesAfter(-1) and then calls remove_all on the folder. contents() opens an ifstream and slurps the file. The other test fixtures do the same thing with different prefixes. The TempFolder helper in the test support directory already handles creating a unique folder, building paths and writing files, so I'll make it a member. Because its constructor probably creates the folder and its destructor removes it, folder and path can be plain member initializers that follow temp. Member order matters here: temp has to be declared before folder and path, or they would read it before it is constructed.

TearDown still has to reset failWritesAfter, since TempFolder knows nothing about write-fault injection. contents() switches to readFile, which I expect comes from the same support header, so it's worth checking that it reads in binary. Once that is in place, <fstream> is unused. The existing tests are the check: they should still pass, and entries() should still count only the files each test created, which means the temp folder has to start empty.